The entropy scan now refuses only two kinds of result: a curve that does not change, and a minimum that falls at an end of the range. It still reports a "best" kernel in two other cases where that answer means nothing. In the first, the curve's dip below its lower end is no bigger than the rounding of single-precision sums. In the second, the best entropy is above that of a uniform image, so the deconvolution is dominated by negative ringing. A weak object on a strong background produces both cases. In each one the scan should warn with a clear reason and keep nothing, the same way it already does for the other refusals.

The code in entropy_scan builds the curve and finds its low and high values. It then gives up in three cases: the curve is flat to 1e-6 of its size, the best x is at either end (or there are fewer than 3 points), or best_entropy is not finite. Anything else is treated as a real minimum. That is too generous. On an image that is a faint object on a bright background, the true deconvolution is almost uniform and has the highest entropy in the scan. The wrong kernels then score lower because of the structure they add, so the "minimum" is an artefact. The sums are single precision, so a dip of a few parts in a million can also be pure rounding.

I'm adding two further refusals next to the existing ones rather than restructuring the search. The first, shallow, compares best_entropy with the smaller of the two end values. A dip that is not more than 1e-5 of |best_entropy| deep is refused. I write this test with a negated comparison, as flat already is, so that a NaN also counts as shallow. The second, ringing, compares best_entropy with log(nx·ny) of archive.get_arg(1). That is the entropy of a uniform image, which no image of positive values can exceed, so a larger value means negative lobes dominate. I compute the pixel count in double to avoid int overflow. The warning text becomes a chain that picks the first reason that applies. The function still returns NaN as it does today.

Tests should cover a curve with a dip smaller than 1e-5 of its value, a curve whose best entropy exceeds log(pixels), and an ordinary clear interior minimum that must still be accepted. The callers that treat NaN as "nothing kept" need no change, but they probably deserve a look.